The trailing comments in the EEPROM controller model's header do not line up. The `Faults` fields and the `m_writeFifo`/`m_readData` members have their `//` and `///<` comments at uneven columns. Those comments should follow the project's consistent formatting so the file reads cleanly and passes a formatter check without churn.

Today the three fields of `Faults` (`failAtAddress`, `neverDone`, `ignoreWrites`) have their doc comments at slightly different columns. `ignoreWrites` is the longest declaration and its comment sits one column further right than the other two. The two private containers `m_writeFifo` and `m_readData` carry extra padding before their `//` comments, which a formatter that aligns trailing comments to the longest line of a block would collapse. This is the same kind of drift being evened out elsewhere, for example in `NetFaults` and `Timing`. So I am bringing this header to the same form rather than hand-tuning it differently.

Nothing changes in behaviour. The defaults stay the same: -1, false, false. The member types and order stay the same, and the comment text is untouched. No other code needs to follow. A test is not meaningful here beyond the existing build and suite still passing. Probably the formatter check is the real guard, so I would run it over the file to confirm it now reports no changes.